Today a key of the wrong length is reported as an assertion failure. That applies to a key of 0 bytes or of more than 256 bytes passed to the RC5 key setup or to the string encrypt/decrypt operations. Because the key comes from the user, this is an ordinary input error, not a broken internal check. Callers cannot tell it apart from a real assertion failure such as an unknown mode. The wrong key length should raise its own catchable error type, with the same message text as today. An unknown mode should still be an assertion failure.

Right now CheckKeyLength throws EAssertionFailed with kKeyLengthMessage ("RC5: Key length must be between 1 and 256 bytes") whenever keyLength is below 1 or above kRC5MaxKeyLength. The unknown-mode check in the string operations throws EAssertionFailed too, with "Assertion failure". Both cases reach the caller as one type, and only the message tells them apart. A wrong key length is a user mistake, though, and it deserves a type a caller can catch on its own.

I'll declare ERC5KeyLengthError in the header, derived from Exception, which is why the header needs base/UExceptions.h. Its constructor passes kKeyLengthMessage to Exception, so the text stays exactly as it is, and CheckKeyLength throws the new type. I could derive from EAssertionFailed so that old catch sites keep working. I won't: that would keep classing a user error as a failed consistency check, which is the very thing I'm fixing. Deriving from Exception probably lets code that catches Exception generally still catch it, but any specific catch of EAssertionFailed around these calls needs a look. The comments on RC5Init and RC5Encrypt get updated to name the new type. The ordering stays the same: the key is checked before the data and the mode, and before the context is touched.

The tests should pin down several things. The error type must be ERC5KeyLengthError and the message must be unchanged, for an empty key and for a 257-byte key, including with empty data or a bad mode. RC5Init must leave the context untouched when it throws. Unknown modes with at least one block must still raise EAssertionFailed. The ErrorOf helper becomes a template on the expected type, and it reports any other std::exception as a mismatch. The wipe test catches Exception so it still covers both error paths. The fuzzer separates the two: a key-length error is only allowed when the key doesn't fit, and an assertion failure only when the key fits, the mode is 3 and there are blocks.